In the appointment form, the date fields (the creation-date box in the header, and the from/to date boxes) either have a hard 100-pixel cap or no width limit at all. With larger fonts or higher DPI, a full dd.MM.yyyy date gets clipped, and the uncapped box stretches wider than it needs to. Each date box should be just wide enough for a full date in its own font, matching the other forms.

Right now `m_datumVon` and `m_datumBis` get `setMaxLength(10)` and a fixed `setMaximumWidth(100)`. The locked `m_datumAnlage` in the header comes from `lockedBox` with 100 as its argument, and I have not yet checked what `lockedBox` does with that number. A fixed pixel cap does not follow the widget's font, so a larger or scaled font probably cuts off a full date. The cause is the hard-coded number, not the layout.

I'll size each box from its own `fontMetrics().horizontalAdvance` of a date-shaped sample string, plus a little padding for the frame and margins. I'll use the same expression the other date forms are getting, so all the forms stay consistent. For `m_datumAnlage` I'll set this cap explicitly after `lockedBox`, so it no longer depends on whatever that helper sets. The sample should be digits and dots, because digit and dot widths are what a date needs. A test should check that a ten-character date fits within each box's maximum width under a larger font.